Reading the organisation key row is written twice today. The sync engine startup and the sync enable/export commands each keep their own raw SQL for the organization_keys table, and each does its own blob copying and zeroing. Any change to the table or to how key bytes are handled has to be repeated in both places. Both callers should share one store-level access path, and their user-facing behaviour and error messages should stay as they are.

In the engine file, read_organization_key prepares kQueryKeyMaterial by hand and steps it. It treats a failed prepare, a step error, no row, or a NULL column as "Organization key not found. Enable sync first." It copies the blob into SecretBytes, zeroes the temporary vector, and rejects any length other than 32. The commands file has its own copy of this logic in key_row_present, insert_key_row and read_key_row. Those functions are being replaced by calls into store/organization_keys.hpp (organization_key_exists, insert_organization_key, read_organization_key returning an optional OrganizationKey). I'll switch the engine to the same read function instead of keeping a second private query.

The store function returns a result that wraps an optional. A query error and an absent row both still collapse into kNotFound here, which keeps the engine's existing messages. The length check stays in the engine because the 32-byte requirement belongs to it. I move the key out of the returned struct so the bytes aren't copied into a second buffer. One thing the old engine code did that I need to confirm: it accepted a key row whatever the organization_id column held. Whether the shared reader now rejects a row whose columns have the wrong type still needs a look. Tests should pin down three cases: a missing row gives the not-found message, a 31-byte key gives the wrong-length error, and a valid 32-byte row comes back byte-identical.